Callers of the XML tree need a way to add a child element to an existing element. The serialised output must keep every byte of the loaded file as it was and splice the child in at the right place, including elements written as "<a/>", which then need an end tag. Right now there is no way to add a child at all.

The parser's index records, for each element, its name offset and length, its parent, and the node index where its subtree ends. It does not record where the element's bytes end in the original text. To splice a child in after the last existing child, or in place of the "/>" of an empty element, serialisation needs a byte offset: just past the end tag's ">" or just past "/>". Scanning backwards from the next node's offset would be fragile around text and comments. I would rather record the offset when the parser already knows it.

So XmlNode gets an endOffset field, and the brace initialiser in the start-tag path fills it with zero. There are two places where it gets its real value. For a self-closing element, it is set as soon as the start tag finishes. For other elements, it is set when the end tag closes the node. In both cases the value is m_p minus m_begin, which assumes m_p is already past ">" at that point. Tests should check that added children land before the end tag, and that "<a/>" is rewritten into a start tag and an end tag.